In the GALS server settings window, the DNS name box silently stops taking characters once the registrar's limit (15) is reached. Anything typed or pasted past that just vanishes, and users cannot tell why their name got cut. The box should refuse the over-long edit as a whole, keep the cursor where it was, and show the limit next to the box until the name is short again. Separately, failures in this window and the neighbouring ones are shown as ordinary messages. They should be reported as errors, so users and tests can tell failures apart from informational notices.

Today the constructor sets Edit18's maximum length to exactly svc::kLongestDnsName. QLineEdit then drops extra keystrokes without any signal I can react to, and it truncates a paste to whatever fits. The user sees nothing: a name that is too long is simply shortened. Because the box never holds more than the limit, there is no moment at which I could notice the overflow and say anything about it.

So I give the box one character of headroom, limit + 1. That extra character is only there for detection. In a textEdited handler, any text longer than the limit means the user just went past it. I put back the last accepted text, which I keep in a new member, dnsText_, and show a red label with the limit right under the box in the form layout. A paste that is far too long gets cut by maxLength to limit + 1, which is still over the limit, so it is refused as a whole rather than half-applied. That is the behaviour I want. A QValidator is the other tool the widget offers, but it refuses input just as silently as maxLength does, so it would not fix the actual complaint.

Two details need care. First, after restoring the text, the cursor must not jump to the end. I take the cursor position in the rejected text, subtract how many characters the edit added (the new length minus the length of dnsText_), clamp it at zero, and cap it at the restored length. Typing in the middle therefore leaves the cursor where it was. Second, dnsText_ has to follow text the window sets itself, from a device read or a file, not only what the user types. So I update it from textChanged whenever the text is within the limit, and hide the label there once the text is strictly shorter than the limit. At exactly the limit the notice stays up after a refusal, because the user is still at the ceiling. It goes away as soon as one character is deleted.

The other half is routing failures through ctx_.dialogs.error instead of message. In this window that covers the invalid network data on activation, a bad IP address or port, a refused DNS write, a wrong grid row, a badly formatted time, a bad event index, the queue-length failures, and a failed log file write. The final summary in Button7Click is an informational message only when the outcome is ok or Stopped; anything else goes out as an error. TForm7 and TForm50 get the same treatment, so this stays consistent across the windows.

In the header I need a QLabel include, the public LabelDnsLimit pointer so tests can check it, the private dnsText_, and a guardDnsLength helper that the constructor calls after creating the label. The label has to exist before the helper connects handlers that use it. Its text is formed from the constant, so it reads "DNS имя - не более 15 символов".

The test should type keys one by one up to fifteen characters and check that the label is still hidden. Then it types one more and checks the text is unchanged and the label is shown with that exact wording. It should also type at position 4 in the middle and check that both the text and the cursor stay put. Next, a paste via insert after setText("gals") should be refused whole, with the label hidden beforehand because the text is shorter than the limit. Finally, a backspace at full length should hide the label. The bad address and port cases should also check that the last recorded error equals the message. Message capture probably still records it too, since that test keeps its existing takeMessages check, but I still need to confirm this in the dialogs test double.